In the preview, hovering a planned name in the file list never shows the file's current name or the reasons a file is refused, even though the model supplies them. The list only ever pops up the cell's own text when it is cut off. Bold planned names are also measured in the normal font, so truncation can go unnoticed. Both pieces of information should appear on hover.

The list's eventFilter handles the tooltip event itself. It measures the cell text with view.fontMetrics(), shows the text only if that width plus the cell margins and decoration is wider than the visual rect, otherwise hides the tooltip, and returns true. Because it consumes the event, the model's Qt::ToolTipRole data ("Now: a.txt", refusal reasons) never reaches the screen. The existing test only reads that role from the model, so it passes while users see nothing. Planned values are bold through Qt::FontRole, so measuring them with the view's regular font underestimates their width.

I could return false and let the view's default handling show the model tooltip, but then a truncated name and the model's text could not both be shown. Instead I will collect lines: first the full text when it does not fit, measured with the FontRole font when one is valid, then the model's own tooltip if it is non-empty. I join them with newlines and hide the tooltip only when there is nothing to show, which also covers an invalid index. The test should drive the real path: send a QHelpEvent at the centre of a row's visual rect on the viewport, then read QToolTip::text(). It should check that row 0 reads exactly "Now: a.txt" and that row 2 starts with "Now: locked.txt\n" and has more after it.